The test folder helper can create a database at the current schema, but it has no way to create one at the first schema version. The startup tests need such a database to check that an old database gets upgraded when only one copy of the program is running, and that a newer schema makes startup end. The helper should be able to lay down a first-schema kalyxdb.kdb in the test folder and report any failure clearly.

The test folder helper already builds a database through createDatabase and writes simulator files, but every database it makes is at the current layout. To test the upgrade path at startup I need a kalyxdb.kdb that looks exactly like one made by the first schema. The simplest reliable source is a frozen SQL script kept under the tests' store data. A second copy of the build code would drift as the real schema moves. I'll read that script from KX_SOURCE_DIR and run it with dbbuild::runScript on a fresh SQLite connection. Because the tables probably rely on the project collation, I'll call store::registerCollation before running the script.

Edge cases are few but real. If the script can't be opened, or if kalyxdb.kdb already exists, I return false rather than overwriting anything. The connection gets its own name, and I close it inside a scope before calling removeDatabase, so Qt doesn't warn about a connection still in use. When the connection, the collation or the script run fails I pass the runScript error to qWarning. The startup tests should then check that the only copy upgrades the file, and that a newer schema ends startup.